The emulator's host-side locks are plain mutexes with no ordering. When two threads take them in opposite orders, the result is a deadlock or a hang that is very hard to diagnose. Each lock should carry a place in a global order so that nested acquisition against that order is caught.

The board component guards its windows, mappings and register-write trace with a bare `std::mutex m_lock`. Its `ListenerLink` holds another bare `std::mutex` so the card listener can reach the board through it even though the board may go first. These locks can nest with locks in the volumes, device and other components. Nothing records which lock may be held while another is taken, so an ordering mistake only shows up as a hang.

I want every host lock to go through one ranked type. That way a single debug check can compare ranks on acquisition. Checking ad hoc in each component would not cover all of them. The board gets `LockRank::Board` and the link gets its own `LockRank::CardListenerLink`. The listener path probably takes the link lock and then the board lock, so the link rank must sit before the board's in the ordering. I still need to confirm that. All the other components change the same way, each with its own rank. Tests should confirm that out-of-order nesting is reported and that the existing board and listener paths run without tripping the check.